There are two problems with the studio settings.

First, file dialogs always reopen in the folder last used for that kind of file, even from an earlier session. This holds even when the report just opened lives somewhere else, or when its rows come from a different folder. The dialog should start near the current work until a folder has been picked in this session.

Second, docks saved while the studio ran in a right-to-left language come back on the wrong side after switching to a left-to-right one, and the reverse. The studio needs to know which direction the kept window layout was saved in, so the window can mirror the docks.

Today lastFolder takes a kind and one optional document folder. It returns the stored "Folders/<kind>" value whenever that folder still exists, and only otherwise falls back to the document folder, then home. A folder remembered from last week therefore always wins over where the open report actually is. I want a folder chosen in this session to win, then the nearby folders in order, then the folder stored from an earlier session, then home. Every candidate is skipped if it no longer exists.

To tell this session from earlier ones I keep a list of kinds, m_usedThisSession, in memory. setLastFolder adds to it. It is never persisted, so it resets on each start. The single documentFolder parameter becomes a QStringList of nearby folders, so the window can pass the report's folder and then the data connection's folder. startFolder has to change to build that list. Tests should pin down the following. A stored folder loses to an existing nearby folder until setLastFolder is called. A missing nearby folder is skipped. A vanished stored folder falls back to home.

For direction, saveWindow will also store "ltr" or "rtl". windowDirection reads that value back. Older saves have no direction stored. For those I probably infer it from which area the "dock-toolbox" dock was restored into: the right area means right-to-left. With no saved state at all, I return the window's own direction so nothing gets mirrored.